Today, enough wrong passwords typed for an owner's e-mail, from any address, lock that account out of login for everyone, the real owner included. A login should not be refused because of other people's mistakes. Repeated failures should only slow that account's logins down. Outright refusal should apply only to the address making the failures, alone or together with the account it targets. Password checks should not run on the request threads. A non-boolean "remember" should get a clear 400 answer. The password-reset route and session authentication need matching updates.

Right now `login` checks `login_failures_by_account.blocked` and `login_failures_by_address.blocked` before doing anything else. On a wrong password it records a failure in both. On success it resets only the account counter. So the account key alone is enough to cause refusal. Anyone who sends enough wrong passwords for an e-mail keeps that e-mail's owner out for the whole window. The address counter also never forgets the failures of a client that eventually logs in. The check runs in order, blocked first and recorded later. Parallel requests can therefore each pass `blocked` before any of them records, and get more tries than the limit allows.

I want refusal to depend on who is failing. I will key one limiter by the account plus the remote address and keep the per-address one. Each is counted with `try_record`, which counts and checks in one step, so concurrent tries cannot slip past. If the pair limiter passes but the address limiter refuses, I `forgive` the pair entry so that a refusal does not count against the pair. On success I reset the pair and forgive the address's entry for this try. On failure I record only on the account counter. That counter no longer refuses anything. It feeds a delay: below five failures none, then 250 ms doubled per further failure, with the shift capped at 4, so 4 seconds at most. The address comes from `ctx.remote_address`, and the router now fills that through `client_address_`. Whether that reads a proxy header correctly probably still needs a look.

The delay has to happen before the handler runs, and I must not sleep on the request thread. So the login route becomes `add_async`. It parses the body once to learn the email, computes `login_delay`, and posts the real work onto `s.hashing` with `post_after`. There `run_handler` turns `HttpError` into a response. If parsing fails, the delay stays zero and `login` itself parses again and answers with the 400. I pull parsing into `read_login`, with a small request struct and an `account_key` helper, so both places and `new_password` share one definition of the key. `new_password` moves to the hashing pool through `add_on` as well, since it hashes a new password.

`body.value("remember", true)` with a non-boolean value would probably throw a JSON type error and come back as a server error. I now check `is_boolean` and answer 400 with a message that names the field. A missing "remember" still defaults to true.

The authenticator also changes. When a session has a restaurant scope and the request carries the operator header, `owner_unlocked` is set from `s.operator_tokens.valid` against the session id and the restaurant. This matches the router's new owner-access routes that consult `acts_as_owner`.

Tests should pin down several things. Many wrong passwords for one email from address A must not make a correct login from address B return 429. That login should only be delayed once the account passes five failures. The delay must never exceed the capped value. Repeated failures from one address against one account, or from one address across accounts, must give 429 at the limit. A refusal by the address limiter must not count against the pair. A success must clear the pair and not leave the address charged for that try. A malformed body must get a 400 without delay. A string "remember" must get the new 400 message. The password reset must still clear the account's failure count.